The board handles only the free and brush pens. Picking the line, rectangle, filled rectangle, ellipse, filled ellipse or either arrow tool does nothing when dragging on a note. Users need these figure tools to work, with a live preview while they drag. The canvas should also show which note is open, as current/count, and the board should be able to re-render the current note in full with its logo and background pictures.

Today TBoard routes pbMouseDown, pbMouseMove and pbMouseUp only to FPens for tcFreePen and tcBrushPen; every other tool falls through the default case. I am adding a TFigureTools member, FFigures, built from *this the same way FPens is. The seven figure tools will dispatch to FigureBegin, FigureMove and FigureEnd. SetBoardSize has to abort an in-progress figure as well as a pen stroke, or a drag that is cut short by a resize leaves a stale band behind. The form has to paint that drag band over BackBuffer, so I am exposing it through a const Figures() accessor, next to Pens(). That keeps the preview out of BackBuffer itself.

I am also adding a Redraw(recomposite, updateNow) method. When recomposite is set, it ends any active BufferGraphics and composites the current note from the model, State, a new WorkFolder and ZoomFactor. It then shows the whole buffer. For the counter I am adding NoteCount, defaulting to 1 like CurNote. Tests should cover each figure tool's begin/move/end path, the abort on resize, and a 1/1 counter on a fresh board.